When the database loses writes that the open tables still show as saved, the documents, units and procedures tables go on displaying data that is no longer in the store. The tables should reload from the store in that case, so the user sees what is really kept. Also, the store should check that our table layouts match, not just our table names.

Today TDM1::database() builds the Database from a plain list of the three table names: docs, units and procs. The Database can only check a file against those names. So a file holding a UnitsLib with another layout looks like ours. Database now takes the full table definitions, so that check can compare layouts. I pass docsDefinition(), unitsDefinition() and procsDefinition() as a QList<TableDef>. Nothing here connects the Database to the tables when writes are lost, so after a failed commit the tables keep their in-memory rows.

I register a callback through setOnWritesLost that reloads. I reload only the first open table in the order tblDocs, tblUnits, tblProc. The details follow their master, so reloading the topmost one refreshes the rest, and reloading each one would probably fetch twice. If none is open, nothing happens. If the reload itself throws StoreError, I swallow it. The lost-writes error is the one the user must see, and the next move reads again. Tests should pin down that after lost writes the tables show the stored state. Startup tests should cover a foreign layout being refused untouched.